The OvPikto exporter's communication layer still calls XML lookup, string trimming and URL encoding through the old catch-all QZUtils helper. These text helpers should be reached through the dedicated text module instead. Then the exporter depends only on what it uses, and the broad utility header can shrink or go away.

This file pulls in qzutils.h for a single call. When it reads the update feed, it finds each item's enclosure with QZUtils::findXMLElementInArray over the item's child nodes and skips or rejects the feed when that element is null. One other comm-layer source uses the same helper the same way, along with trimString, and another uses encodeURL. Since those text helpers now belong to QZText, I switch the include to qztext.h and call QZText::findXMLElementInArray. I could keep a forwarding alias in QZUtils, but that would leave two names for one function, and every call site here is easy to point at the new one.

Nothing about behaviour should change. The lookup still takes a node list and a tag name and returns a node that I convert with toElement(). The null check on the enclosure is untouched. I still need to confirm that QZText's signature and return type match exactly, and that no other code in the exporter still needs qzutils.h. A test should pin down that a feed item without an enclosure still spoils the whole feed, and that album fields still parse from entries.